Three readers split text into lines, each with its own loop: the board list loader, the thread index loader and the shared line-splitting helper. They are all meant to follow one rule: CR LF, LF or a lone CR ends a line, and a last line without an end still counts. Because each loop is written separately, they can drift apart, and a fix in one does not reach the others. I want one line-splitting behaviour shared by all three, with each reader's results unchanged. The two loaders should keep working on views into the text without copying each line.

Today Load_BoardList walks the text with a nextLine lambda over a QStringView. The lambda returns false once `at` reaches the end, so a final line end adds no empty line. Load_Index scans raw char16_t data and treats every CR and every LF as the end of a piece. A CR LF pair therefore produces an empty piece, which it skips because it skips all empty lines. splitLines does a third pass that copies substrings with mid. I plan to put a template forEachLine in LineFile that hands out QStringView slices, using the same rule splitLines already follows, and a visit that returns false stops the walk. splitLines becomes a thin wrapper that calls toString on each slice. Load_Index keeps skipping empty lines with !line.isEmpty(), so CR LF now counts as one end, but the surviving entries should stay the same.

For the board list I could drive the parsing state inside the callback. The format is sequential, though: a count, that many categories, a second count, then boards, with an early break on an unreadable line. So I collect the views into a QList and index through them with `next`. That keeps the control flow almost as it is.

Each board stores offsets into `text`, so lineAt now subtracts QStringView(text).utf16(). This is only correct because the slices point into `text` itself and nothing is copied. The list of views must also not outlive `text`. The checks of `next` against lines.size() still guard against running past the end of the lines.

Tests should cover mixed CR LF, LF and lone CR line ends, a trailing line end, and a last line without one. They should check that the board addresses and names cut out at the stored offsets are right, that a short category list makes the load fail, and that empty lines in the index are still dropped.